Monitoring screens shown inside a dialog are sized as if unstyled. They measure their table rows and columns in the constructor, before the screen has its own style sheet. The motion-area screen's English signal names, which can need taller rows, and its content-fitting columns therefore get the wrong sizes. A screen placed under its dialog should come out with the same row heights and column widths as when it is shown on its own.

Right now the MonitoringMotionArea constructor resizes rows to their contents when languageNo() is 1. It sets every column to ResizeToContents and then calls ensureMeasured(). All of that happens before the screen sits under its dialog, so the sizes come from the wrong style. The base is moving toward a deferred measurement. ensureMeasured() will take the sheets and polish, then switch columns to fit-to-contents, then call adjustTableSize(). Leaving columns in ResizeToContents from construction would also re-measure every row on each style change, and placing the screen sends one to every widget.

So I drop the blanket ResizeToContents and the early ensureMeasured() from the constructor. The Arm and Tool columns stay Stretch, since the base leaves a mode the screen chose on its own. The English row resize moves into an adjustTableSize() override, which then calls MonitoringOverridable::adjustTableSize() so the base sizing still runs on the resized rows. The header probably needs the override declared. A test should check that a screen measured in place under a dialog gets the same sizes as the same screen shown alone. It should cover English as well, where the rows may grow.